When the program is started with a file on the command line, nothing reads that file until the main window is fully built. Only then does the document's open begin, so for a large ledger the user waits through window creation and file reading one after the other. The file should be read while the window is being made. The open must end exactly as an ordinary open would: same entries, settings, prompts and on-disk state. Separately, a reader that will never save should not have to hash the file's bytes.

Today `open` calls `readOnce(path, loaded, lock)` until it returns Done or Failed. `readOnce` builds an `EntryReader` and hooks around `readLimit_`, takes a lock with `lockForReading`, and calls `loadDataFile`. On `bad_alloc` it lowers the limit and asks whether to retry. In `main` the document is created first, then `application.start` opens the file. All of the reading happens after the window work, on the same thread. Moving the whole open to another thread is not attractive, because the open talks to `prompts_` and the document state.

I will let a read be made ahead on a second thread and hand it to the document through `setReadAhead`. `open` moves it out of `readAhead_`, passes it only to the first `readOnce`, and resets it afterwards. That way a retry with a lowered limit, and every later open, reads for itself. A new `load` helper uses `ahead->take(path, diaryTitle)` only when `readLimit_` is unlimited and no `readProgress` callback is set. Only then does the document's read produce what the early read holds, and no progress would be missed. Before locking, `readOnce` waits on the early read, because its lock would stand in the way of an exclusive one taken for `holdLockFromOpen`.

The edge cases must all fall back to a normal read:
- the file is saved over or only touched after the early read;
- `take` is given a different path;
- a file without a configuration block was read with a diary title other than the open's;
- the file is damaged and would need a question.

In all of these `take` gives nothing, and the open asks the same questions as ever. I am also adding an `identify` switch in the read options, driven by `identifiesFile_`, so a read-only consumer can skip hashing the bytes.

Beyond the document, `main` starts the early read from the command-line path before building the window, and the gateway gets a static `readAhead` that returns null for an empty path. Tests should pin down that:
- an opened-ahead document matches a plain open in recovery bytes, balance, config and disk state, with no prompts;
- a take works once only;
- a changed, touched or different file is rejected;
- a damaged file still prompts;
- the diary title must match.